The zero-filling zlib allocator and its matching free function are private to the deflate source file. Any other code that opens a zlib stream, such as a new PNG deflate engine, cannot use them. It would have to repeat them or fall back to zlib's default allocation. Every stream the program opens should get its work areas the same zero-filled way, through one shared pair.

Right now the deflate source file keeps two helpers, zlibAlloc and zlibFree, inside its anonymous namespace. zlibAlloc calls std::calloc and zlibFree calls std::free, and both InflateStream and DeflateStream::DeflateStream set them on the z_stream before they init it. The comment's promise is that no state zlib reads is ever left uninitialised. That promise only holds for streams built in this file. Other code that starts a zlib stream, probably the new deflate engine for PNG image data, has no way to reach these helpers. I don't want that code to keep a second copy, and I don't want it to quietly use zlib's own malloc.

I'll move the pair out of the anonymous namespace into vorlane as ordinary functions and give them names that describe what they do: zlibZeroedAlloc and zlibRelease. They get declared in the header next to DeflateStream, and the comment moves there with them. The definitions go after the namespace closes. InflateStream still sits inside the anonymous namespace and uses them before their definitions, but that works because the header already declares them. The bodies don't change: still calloc(items, size) and free(address). Nothing else about stream setup or error handling moves. The new engine's code still needs a look to confirm it actually installs this pair. The existing inflate and deflate tests should keep passing unchanged. The new piece tests only check output bytes, so they say nothing about which allocator was used.